The run's start-up only counts the sweep and step points and picks the S-parameter. It never checks that the positioner is there or puts it into its working state. Nothing loads the per-slot tolerance and travel limits into the ORBIT/JAR programmer or prepares the LENZE drives. A run can move axes on an unready or absent controller. The start-up should do this, and a failure should stop the run before any axis moves.

Today the initialisation header declares only CalculaPuntosMedida and CuentaPuntosEje, so the point counts and the S-parameter are all a run prepares. I am adding two stages. InicializaControladores goes through CompruebaPosicionador, so a time-out asks the operator to switch the positioner on, at most kIntentosConexion times. It then gives each LENZE drive in use control byte 16 and device command 42. InicializaProgramador writes each slot's tolerance, plus travel limits for a limited slot, to the ORBIT or JAR programmer, or prepares each LENZE drive from the limits file. I check every GPIB write and stop at the first failure through AbandonaAdquisicion rather than writing on regardless, so nothing is sent to a dead device.

The catch is that a stage can fail silently after Cancel or STOP. So the run's main routine has to test AdquisicionAbortada after each stage, and that caller probably needs changing too. Tests should pin down the commands the controller receives, that a failed write sets the flag, and that no move follows.